Several workbench test fixtures each repeat the same steps to bring up the main window and show the first built-in cube in the grid. That duplication is tedious to maintain. I want one shared way to reach that starting state, so the fixtures stay in step when the setup changes.

Right now SetUp in this grid fixture, and the same way in the compare-window fixture, resizes wb->Form to 1200 by 800 and shows it. It calls FormActivate, looks up the tree node under "内部Cube" named after DataModule->DBCubes[0], asserts the node exists, makes it current in MainTreeView, and then calls Grid().ProcessModelNotifications(). Every copy has to be kept in sync by hand. I'll move this into a helper, ShowFirstBuiltinCube(TWorkbench&), in tests/app/workbench_fixture.h, and have both fixtures call it.

The node lookup is the one step that can fail. ASSERT_TRUE only works inside a void function, so the helper should report success instead, probably as a bool or an AssertionResult. The fixture can then write ASSERT_TRUE(ShowFirstBuiltinCube(*wb)) and still stop SetUp early when the node is missing. The helper also has to process grid notifications itself. Otherwise the LayoutValid assertion that comes next here, and the save of the shown cube in the compare test, would act on a stale grid. Other fixtures with the same block probably exist and should switch over too.